The check that long work reports its progress only on the thread that listens covers reading files, parsing rich text and decoding archives. It does not cover estimating the memory of a rich text document's formats, which can also be long on big documents. That step should be held to the same rule.

The progress test keeps a list of named pieces of long work, each a lambda that runs under the listening and non-listening setups. The "parsing rich text" case feeds `rtf` to `RTFReader::read`. Nothing there drives `RTFReader::memoryForFormats`, and that estimate probably walks every paragraph style and character format. So it should advance progress like the others, and a regression in its reporting would go unnoticed. I add a case named "estimating the memory of rich text's formats". It reuses the same `rtf` and checks that the estimate is above 0.0.

I want only the estimate inside the observed work, not the reading. So I build the document in the lambda's capture with `RTFReader::readDocument(rtf)`. That way the parse happens once, when the list is built, and the lambda only does the estimate. `ASSERT_TRUE` on `has_value()` leaves just that lambda if reading failed, before I dereference the document. The test should pin down that the estimate runs to completion and gives a positive figure under each threading setup, as the harness already requires of its other cases.